Formulas only recognise elements up to meitnerium (109). Users who choose the full table of 118 elements in the settings should be able to type symbols up to oganesson in formulas. The chosen element count must govern which symbols are known and how their letter case is read.

At present CalculatorEngine::normaliseInput and expandFormula each build their settings from decimalSeparator, thousandsSeparator and previousResult only, and expandFormula adds memoryValue. Nothing about how many elements are active reaches the normaliser or the symbol lookup, so formulas always work against the default table. The settings can choose 109 or 118 elements, but that choice never reaches evaluation. NormaliserSettings is gaining an elementCount field that defaults to ::elementCount. The engine gets a public elementCount member that the window sets, and I pass it through both settings aggregates. That way the case rules for "Lv", and for "nh" and "cn" typed in lower case, use the same count as the symbol lookup.

I could rely on the field's default, but then the user's choice would be dropped without any error. So both call sites have to pass the engine's value. The percent-composition code builds the same ExpansionSettings and gives the count to weighFormula, so it agrees with the engine. A test should pin down three things. With 109 elements, "Lv" is an unknown symbol and lastSymbol records it. With 118 elements, "Lv" evaluates to its mass. Lower-case "nh" and "cn" are normalised according to the count.